The main window has some rough edges. The file-open dialog has no title on GTK and always starts in the toolkit's default folder, not where the last log was picked. The "WD file" box can be edited, so it can show a path that Save will not convert. Worst, a run that finishes but writes problems to the error log says nothing. Users don't know anything went wrong or where the log is. A common cause is picking the wrong WD units, and that should be pointed out too. After such a run, tell the user once, with the count, the log's path and any likely unit mismatch.

Today the open-file callback builds a wxFileDialog with an empty title, an empty starting folder and the single "WD log files|*lg.txt" filter. Windows fills in "Open" by itself, but GTK leaves the title blank, and only Windows starts in the folder of the last log chosen by itself. The callback only receives the parent window, so it has no way to know that folder. I'll widen the openFile signature to take the last chosen path, and btnSelectClick will pass converter.settings.WDfilename, which is empty before the first choice. I'll put the dialog's construction in its own function that returns the dialog unshown. Tests can then check the title, folder and filter without a modal dialog waiting on anyone. The title comes from wxGetStockLabel(wxID_OPEN, wxSTOCK_WITHOUT_ELLIPSIS), so it is translated the way the toolkit translates it. The folder is platform::FolderOf(lastChosen), or empty when there is no earlier choice, so the toolkit picks its usual start.

The "WD file" text control is editable today, yet Save converts settings.WDfilename, which only Select sets. Anything typed into the box is ignored. Making it wxTE_READONLY keeps the box honest, and I'll note that on the member in the header.

The larger gap is btnSaveClick. It only reports a failure that ended the run, through showError. A run that completes but logs problems is silent. I'll add a showWarning callback to MainFormDialogs. StandardDialogs builds both boxes from one small factory lambda that differs only in the icon. After the window is restored, I build a report from converter.ProblemsLogged() and converter.ErrorLogPath(). If the count is zero, the report is empty and nothing extra is shown. Otherwise it says "1 problem was" or "N problems were" written, followed by the path. After a failure, the report is appended to the failure text in the same error box, so the user sees only one box. After a clean finish with problems, it goes to the warning box.

For the unit hint, I'll set converter.beforeFile for the length of the run. For each main log it calls DetectSourceUnits on the real file system. When the result differs from s.WDunits, it records a sentence naming the file and both radio labels, e.g. "… looks like Metric (kts/mb/C/mm) data, but WD units is US (mph/inHg/F/in).". The callback captures locals by reference, so I must reset it to nullptr right after the try/catch, before those locals go out of scope. I do that whether or not the run threw. A detection that returns nothing, or one that matches the chosen units, adds no hint. Hints are only added to a report that already has problems, so a harmless mismatch guess on a clean run stays quiet. Using the radio box's own strings keeps the hint wording the same as the UI. It does assume the detected value is a valid index into rgWDunits.

The header comments on MakeOpenDialog, StandardDialogs and btnSaveClick need updating to describe this. ProblemsReport becomes a private const member.

Tests should record the lastChosen each dialog call receives, empty first and then the earlier path. They should check that a clean conversion shows neither errors nor warnings. For runs with bad lines, they should pin down that exactly one box appears, naming the count and the error log path. That box should be an error after a failure and a warning otherwise, with a unit hint only for a main log whose pressure column belongs to the other system.